The image commands disagree with each other and hide failures. `dump` prints its own version of the header fields: a raw version number, a different date form, a different order. On a corrupt image it mixes the module's diagnostic lines into its report and gives a different error than `verify` and `extract`. Header bytes and file names reach the terminal as raw control characters. Failed writes are not reported with the system's reason, including to standard output. A file whose length differs from its header is not reported that way. All of this should be consistent, escaped and clearly reported.

Today `dump` builds its report separately from `verify`. The old expectations show this. It prints "version: 1000" where `verify` prints the formatted version, "date: 2026/11/2" where `verify` prints "2026-11-02", and size after checksum rather than before it. On a corrupt image it exits 5, but its stderr is "checksum test failed", not the "not a valid firmware image (checksum test failed)" wording the other commands use. Its stdout carries the module's own diagnostic lines ahead of the NG. So a user who compares `dump` with `verify` sees two descriptions of one header. Scripts that read stderr have to handle one more message form.

I want `dump` to be exactly "filename: …" followed by `verify`'s field lines, then "test checksum...", then the verdict. The test can check this without fixing the format a second time: it takes `verify`'s output, drops the first line, and requires that `dump`'s output equal the filename line plus that text plus the verdict. Stderr must be empty on success. Checksums should keep their leading zeros, which I pin with "checksum: 0x000". On the corrupt image, `dump` joins the loop with `verify` and `extract` and gets the same message and status 5. Its stdout still ends with "test checksum...\nNG\n" and contains no "ERROR". With -v the module's lines go to stderr, and there they should match `verify -v` byte for byte, including the "prgdecode:191:ERROR" line. That keeps the diagnostics in the one place `verify` already puts them, instead of inventing a third place.

Header strings are bytes from a file, so the product field can hold ESC, BEL or 0xff. These should print as escapes such as \x1b and \xff. That goes for both `dump` and `verify`, and the output should contain no raw ESC. The same applies to a file name in an error message. A name like "a\x1b]0;b.bin" that does not exist should give exit 5 with the escaped name before ": No such file". This probably needs one escaping helper used by every place that prints outside text, not a fix in each field printer.

Write failures need the system's reason. For `extract` onto a path that is a directory, the output should be "qxtool: cannot write <path>: Is a directory" with exit 1. The result of `dump` may also never reach its file. When stdout is /dev/full, the buffered write only fails at flush or close. So the check probably has to happen at exit, and it should report "cannot write standard output: No space left on device" with exit 1. I run that case through /bin/sh so the redirection is real. The trace-file error gets ": No such file or directory" appended for the same reason.

Length mismatches are a separate case. A file shorter than its header's size should say "cut short" and give both counts with thousands separators (4,000 against 4,036). A file longer than its header and also failing the checksum should keep the checksum wording and add "; the file has 4,046 bytes, its header says 4,036". I add both as rows of the bad-input table, one via `update --yes` and one via `dump --json`. The last one also sets the row's extra flag. The fixture builds cut.bin from the valid image minus 36 bytes, before the corruption. It builds long.bin from the corrupted data plus ten bytes, after it, so the two rows stay distinct.

Other test files change alongside this one: the update refusals gain explanatory second lines. These tests do not depend on that. What they must pin down is byte-exact stderr for each failure, identical field text between `dump` and `verify`, no raw ESC anywhere, and exit statuses of 1 for write failures and 5 for invalid or missing images.